The command-line tool decides whether the user asked for help by looking for "--help" or "-h" anywhere after the command. That misfires when "-h" is a value: "select --heat -h" prints the usage instead of complaining about an unreadable cooling figure. "demo" ignores any arguments, so "demo --help" runs the demo. Arguments with control characters are echoed raw into error messages. "convert" can print overflowing or below-absolute-zero results. The dispatch also lives inside main, so it cannot be exercised by tests or a fuzzer. The tool should behave predictably for any argument list.

Right now main strips the program name, takes the first argument as the command and sets wantsHelp if "--help" or "-h" appears anywhere in the remainder. Each branch then prints the command's usage or runs it. The demo branch never looks at its arguments, and anything after the command goes to the commands exactly as typed. Because all of this sits in main and reads QCoreApplication::arguments, I can only reach it by launching the process. That is why I want it out of main and into a function that takes the argument list, the INI path and the two streams. main becomes a single call to RunCommandLine, and a fuzz target can feed it NUL-separated arguments against the shipped catalogue.

For select, heatload and report the help check has to follow the option grammar. Every option except --json takes the next argument as its value, unless it carries its value after '='. So I walk the options, skip the value slot, and count a help option only where an option name stands. Then "--heat -h" reaches the command and gets reported as a bad number. Convert works differently because its arguments are positional, so it decides help itself. The second argument, VALUE, is never treated as help. Demo shows its usage for exactly one help argument, runs on no arguments, and otherwise reports its first argument as unknown with exit code 2. That needs a DemoUsage text next to RunDemoCommand.

Before dispatch I escape control characters in every argument with WithVisibleControlCharacters. No unit, name or number contains one, so nothing the commands could parse changes, and any message quoting an argument stays readable. Convert also gets two new refusals, both exit code 2. One is for a base or result that is not finite. The other is for a temperature whose base value falls below AbsoluteZero.

The fuzz target should pin down that the exit code is always 0, 1 or 2. A failing run must explain itself, either on the error stream or in the JSON messages. A successful run shows only numbers, and the error stream never contains a raw control character. Unit cases worth adding are "--heat -h" not giving help, "--heat=x -h" giving help, "demo --help", "demo extra", and convert with "-h" as the value.